There is currently no way to ask how far along a road a given map point lies. Callers can find the nearest lines or junctions, but they cannot get the distance from the road's start to the closest point on its lines, or the road's total length, in the same units the road record stores. This is needed for things like "x metres into this street" and route progress. It should work on any map level. On the most detailed level, results should match the stored road length.

My plan is to decode the road from its net offset, walk its lines in order, and read each line's points through the caller's work record. For every segment I measure the point's distance to that segment, using a latitude cosine factor taken from the query point. I keep the best segment and record the running length up to the nearest point on it. Summing segment lengths gives the geometric length. Geometry and the stored length differ in units and rounding, so on the most detailed level I scale the geometric position by stored/total. That way a point past the road's end gives exactly the stored length. I am not asking the road record for per-line distances; scaling the sum is simpler. On coarser levels the stored length does not match the simplified lines, so I return raw sums, clamped to 32 bits.

The scaling step gets its own small function, so the edge cases can be tested directly. A zero total must give 0, not a division by zero, and the result must clamp to 0xFFFFFFFF. Both functions also need declarations in the header. For the test, I open the road fixture at its most detailed level and expect length 356·kUnit. A point 150 units along should come back as about 150·kUnit. A point beyond the far end should come back as exactly the stored length. A case table covers the scaling: half of 100 scaled to 300 gives 150, and both zero totals give 0.